The ECU stress test names every core service call it counts or expects through an enum, and it uses a separate helper to turn those values into readable text for failure messages. That enum has to track every service method by hand and drifts from the services it stands for. The test should instead name each call by its service interface and method, the way the other stress tests for trouble codes, sensors and diagnostics now do. Those names should appear as they are in failure output, and the cache and fetch-count checks should mean exactly what they mean today.

Today the ECU stress test uses `CoreCall` values for everything it says about the core. `kOptionalItemTests` maps optional item ids 8 to 13 to their support tests, such as `CoreCall::EcuIsErotanSupported`. `kItemReads` maps item ids to reads such as `CoreCall::EcuReadVin`. The calids and cvns loop pairs ids 5 and 6 with their reads. After the storm, `root_->count(...)` takes enum values, and `CoreCallName` turns them into text for the `<<` failure messages and for `tally.add` in the quiet phase. The quiet phase builds `cached`, `askedEveryTime` and `watched` as vectors of `CoreCall` and passes `watched` to `runQuiet`.

The sibling stress tests (trouble codes, sensors, diagnostics) are moving to plain strings of the form "IService::method", for example "ITroubleCodeService::readConfirmedCodes" and "ISensorService::getPids". This probably means the shared harness's `expectAnswered`, `count` and `runQuiet` are being switched to key calls by such strings. That would leave this file out of step, and probably unable to compile until it follows. A string built from the interface and method name describes itself. It needs no hand-kept enum entry for each method and no name lookup when a check fails.

So I replace every `CoreCall` with the matching "IEcuService::..." name. The two maps become `std::map<std::int32_t, std::string>`. The lists of uncached and listed calls become initializer lists of `const char*`, which I can stream into the failure message directly instead of going through `CoreCallName`. `cached`, `askedEveryTime` and `watched` become `std::vector<std::string>`. The loop that sorts optional tests into `askedEveryTime` or `cached` keeps its logic, because it just pushes the map's string value. I could have kept the enum and added a string field to it, but that keeps two sources of truth, which is the thing I want to remove.

There are a few type details to watch. `std::make_pair(5, "IEcuService::readCalids")` deduces a pair of int and `const char*`. Both elements of the braced list have the same type, so the range-for still deduces one `initializer_list`, and `call` reaches `expectAnswered` as a `const char*`. Whatever overload takes a call name has to accept that, and I still need to check the harness signature. The same goes for `root_->count` receiving `const char*` from the loops. In the quiet-phase lambda, `tally.add(call)` now records the same spelling the harness uses. I iterate `askedEveryTime` by value as `std::string`, which copies but is harmless at this size.

The real cost is losing compile-time checking. A misspelled name, such as a wrong capital in "readEcuDescription", would simply count zero. The `EXPECT_LE` bounds against `FetchLimit` would pass on zero, so a typo could quietly blunt a check. The `EXPECT_EQ` checks, for the uncached reads against `calls["getEcuInfo"]` and `isParameterSupported` against `calls["isSupported"]`, would catch it only when those tallies are nonzero. I have to match each name letter for letter against the `IEcuService` methods and keep the whole set used here consistent.

The test should keep pinning down the same rules. The standard, protocol, ECU name and description are read once per `getEcuInfo`. The VIN, calid, cvn and esn support tests and the parameter read stay within their fetch limits. Every `isSupported` reaches `isParameterSupported`. With a quiet vehicle and `refresh` false, of the watched calls only `readStandard` and the tests for absent optional items are asked again. Ideally the harness also fails loudly when a watched name is never seen at all, because that is what would guard against typos.